The JPEG test sources, including the seed-corpus writer, no longer match the project's formatting rules. Some lines run past the column limit. Lambda bodies open their brace at the end of the parameter line instead of on a line of their own. The columns of the seed table are out of step. I want these files laid out the way the formatter lays them out, so that later edits produce small diffs and reviewers don't have to look past whitespace noise. Nothing about what the tests do or write should change.

In the seed-corpus test, the `write` lambda opens its brace on the same line as its parameter list. The line that builds `path` is a single long concatenation of `dir`, a zero pad for indices under 10, the index and the `what` name. The `seeds` table puts two `Seed` initializers per line, but the padding between the pairs no longer lines up now that `{"444-16bit", ...}` is the widest first entry. The call that writes the truncated copy of the 4:2:0 stream, cut at two-thirds of `jpeg.size()`, also runs over the limit. The sibling test files have the same kinds of lines: long `ExpectRefused` and `snprintf` calls, lambdas such as `frame` and `colour`, and `Opt`'s signature. So I treat this as one formatting pass over all the JPEG tests rather than a fix to a single file.

I want the formatter's own output and no hand-tuned layout. Any manual choice, like leaving a line slightly over the limit or packing the seed table differently, would just be undone the next time someone runs the formatter. That means lambda braces go on their own line, the `path` expression breaks after the `=`, the truncated-seed call breaks before `"truncated"`, and the seed table's columns are padded to the wider entries. Whatever style settings drive this probably need a look so they agree with the result.

The main risk is changing meaning while moving tokens around. I need to check that every seed keeps its name, layout, dimensions, quality, restart value and baseline flag. The selector byte from `index % 8`, the path format, the two-thirds truncation and the XOR corruption loop must stay exactly as they are. A test run should pass unchanged. Writing the corpus into a folder before and after should give byte-identical files, and that comparison is the check worth doing.